Every frame, each text is laid out again and measured again with Pango, even though the same texts are drawn frame after frame. The per-frame cost of redrawing windows is higher than it needs to be. Repeated text layout and measurement should get cheap. Drawing should look the same, and memory use should stay bounded. The jobs panel's fading progress bar should also avoid the cost of an offscreen group.

Right now `Kit::Layout` makes a new PangoLayout on each call. `WrappedHeight` and `DrawText` unref it right after use. `MeasureText` does the same with its own throwaway layout. Because the UI draws the same strings every frame, all of that shaping is repeated work. I'll keep the layouts in a map keyed by format pointer, width and text. The width goes in as an int in Pango units, clamped at zero, so small floating-point differences don't create separate entries. Callers then stop unreffing, and the destructor frees whatever is left. Widths from `MeasureText` go in a separate map keyed by format and text. Pango should relayout a cached layout itself when the context changes, so I don't key on the context. Both maps are capped, and when a map fills up I drop it whole rather than tracking LRU, which keeps it simple. In the layout map, each dropped entry has to be unreffed.

I'll also give `DrawProgressBar` an opacity that defaults to 1. JobsPanel can then pass its fade value instead of pushing a group and painting it with alpha. Tests should check that repeated calls return the same layout or width, that memory stays bounded past the cap, and that fading progress bars still render the same.